The screenshot colours test has its own copy of the window, level-button, band and box colours for the start, male and female themes, written as hex literals. Other tests keep their own copies of the same colours, along with texts and positions. When one copy drifts, tests can disagree with each other, or pass against numbers that no longer match the design. I want every test to read its expected colours from a single reference that is written from the design tables, with no colour written out twice.

Right now the data function of ScreenshotColoursTest declares a local Theme struct that holds a name, a Scene, and four QRgb values. It lists three themes as 0xRRGGBB literals. Each row ORs in 0xFF000000 to get an opaque QRgb to compare with the sampled pixel. The options test has its own ThemeColours with QColor values for male and female, so the same numbers already exist in two places. The start theme only exists here.

A shared reference header now holds the design's texts, colours and twip positions, and the options test's verifyTheme already takes a reference::Theme. I'll point this test at the same place. Because the reference colours are QColor, colour.rgb() gives the opaque ARGB value, so the manual OR goes away. The reference Theme probably carries its own name, and I can use that for the row labels. All that's left locally is a small table of pairs mapping Scene::Start, Male and Female to the addresses of reference::kStart, kMale and kFemale. I considered leaving the struct in place and only swapping its fields for reference values. I dropped that because it still repeats the pairing by hand and keeps a name string that could drift from the reference.

There is one catch. The loop uses a structured binding, and structured bindings can't be captured directly by a lambda before C++20. So the row lambda captures scene and theme with explicit init-captures. The include also moves from app/application.h to app/Form1_application.h, which I'll need to check compiles. Row names and columns stay as they are, so the test should still sample the window once and the band, level button and box at indices 0 and 4 for each theme, now against reference values.